Tallowmere opens only the old WDG archives. Today's Warzone 2100 ships its data as zip packages (`.wz`), and the Open dialog offers no way to pick them except through "All files". Once such a package is open, the header panel has nothing sensible to show, because a package has no internal ID, required list or resource lists. The user also gets no sign of its comment or of anything odd the loader found in it. Users should be able to choose `.wz` and `.zip` files in the Open dialog and see what kind of file they opened. Entry information for a package file should come from the package's own directory, not from WDG record fields.

The main form builds its Open dialog from kOpenFilter, which names only `*.wdg;*.wzw` and "All files". After loading, LoadArchive fills txtInternalName, txtInternalID, lstRequired and lstWrf from m_archive->header, and viewFileinfo_Click formats its message with entryInfoMessage on the WDG entry record. The loader now hands back a LoadedArchive with a format field. For a package it also holds packageComment, zipMembers row for row with entries, and a list of notes about problems it worked around. The window uses none of these yet.

First, the filter. I am keeping the existing WDG choice first so the default stays the same for current users. After it I add a "Warzone 2100 packages (*.wz)" choice and an "All archives" choice that also takes `.zip`, then "All files". The test that checks the exact dialog filter string has to follow the new text word for word.

For the panel, the header of a package is empty, so LoadArchive has nothing to add to lstRequired and lstWrf. That leaves blank fields that look broken. When format is Zip, I put the file name in txtInternalName and disable txtInternalID, lstRequired and lstWrf, so their emptiness reads as "does not apply" rather than "missing". The package's own facts then need a home. A status bar fits better than new widgets on the panel, because only packages need it. I show the file count, the comment (simplified, since comments can hold line breaks), and the first note with "(and N more)" when there are several. The full list of notes goes in the tooltip, one per line. I keep all of this in one helper, showPackage, so LoadArchive only gains a branch.

Reset matters here. ResetArchiveView runs before the next archive loads, so a WDG opened after a package must get its fields re-enabled and its status bar cleared and hidden. A QMainWindow creates its status bar lazily when statusBar() is first called. To avoid creating one during every reset, I look for an existing direct child with findChild and only touch it if it exists. This keeps WDG-only sessions free of a status bar. A package opened a second time calls showPackage again, which calls show().

For the info message, the core now offers entryInformation(archive, row). It falls back to entryInfoMessage for WDG archives, or when the row lies past zipMembers. viewFileinfo_Click should call that, as the command-line entry command already does, so the window and the CLI describe a package file the same way. The content-name lines from m_contents are appended as before.

Tests should pin down several things. The new filter string, exactly. After opening a package, the internal-name field holds the file name, the other three fields are disabled, and the status bar message starts with "Package:" and includes the comment and the first note, with the tooltip listing every note. After opening a WDG following a package, the fields are enabled again and no status bar is visible. And the file-info prompt for a package row shows the zip member text rather than WDG fields.